Each adaptive antenna builds its beam envelope from scratch every time a beam is prepared. Building one takes a noticeable fraction of a second, and the antennas at a site usually share the same array, so calculations, reports and exports repeat the same slow work many times. Envelope beams also skip the vectorised far-field loops and fall back to the plain loop. I want each distinct array's envelope built once per operation and shared across threads, with memory kept bounded as a user tries array after array in a window. I also want envelope beams to use the fast loops.

Right now `Prepare` calls `MakeEnvelope(ArrayOf(a))` for every adaptive, non-stick antenna. Nothing is reused, even when two antennas describe the same `ArrayParams`. The table is stored phi-major, indexed by phi index times `thetaCount` plus theta index. `AddColumn` therefore sends `FarBeam::Envelope` to the scalar loop only, because the AVX2 and AVX-512 loops do not read that layout. Along one line of the plan the directions mostly keep their theta and vary in phi. In the current layout, neighbouring samples in phi sit a whole `thetaCount` apart, which is poor for gathers.

I will flip the layout to theta index times `phiCount` plus phi index. `EnvelopeLookupDb` then takes `phiCount` and interpolates along phi within two adjacent theta rows, then between those rows. The clamps keep their meaning. The phi limit `phiCount - 2` equals the old `lround(360·perDeg) - 1`. The theta limit `(phiCount - 1)/2 - 1` equals `thetaCount - 2`, because the counts are 360·perDeg+1 and 180·perDeg+1. In `SampleEnvelope`, the mirrored half in phi now has to be filled per theta row instead of by copying whole phi rows. `HalvingChange` indexes both tables the new way. `FarBeam` carries `envelopePhiCount`, and `DensityAt` passes it through. With the layout fixed, `AddColumn` can send everything to the vector loops except a measured beam without exact tables.

For reuse I am adding a small cache to the header, held by whoever runs the operation and passed down as a pointer. `Prepare` gains the cache argument. So do `Place` and `Traces` on the plane-trace side, and probably other callers that still need a look. When no cache is passed, the envelope is built afresh. `ArrayParams` needs a defaulted `operator==` so the cache can match arrays. The cache may be used from several threads, so a mutex guards the lookup. I considered a global memo, but the cache is scoped per operation so it does not outlive the work. It keeps only the last `Kept` (eight) tables, each at most 8 MB, so a long-lived cache held by a window stays small. Eviction follows the order in which tables were made: a cache hit does not refresh an entry. A `made()` counter exposes how many tables were actually built.

The test should check four things. Two requests for an equal array return the same pointer. The count reaches eight after eight distinct arrays. The first array is still cached at that point. A ninth array evicts the earliest, so asking for the first array again builds a new table and the count reaches ten.